When a TLS handshake fails in the storage client, nothing useful is reported. The request just fails, and we cannot see why. Every network manager the cloud layer creates should report TLS failures the same way, so that certificate or handshake problems in the field can be diagnosed.

StorageClient builds its own QNetworkAccessManager in the constructor's initializer list and does nothing else with it. Any SSL errors that manager sees therefore pass unremarked. The other cloud clients are being brought onto a shared helper in the cloud TLS diagnostics header, so one routine sees every failure: the auth, store, callable and HTTP functions clients, the store's websocket and the QML image-cache factory. Storage is the one left out. I could connect a local handler to sslErrors here, but that would duplicate whatever the shared routine logs and let the message formats drift apart. So I include the header and call reportTlsFailures on network_ once it exists.

The constructor body is the right place because network_ is parented to this and lives as long as the client, so the hookup never outlives the manager. A test would probably just check that a manager going through the helper still carries out ordinary requests.